The fake composition builder used by the engine tests answers requests in two separate ways. Finishing a request and failing one each post their own callback to the main queue, and the header comment describes counting requests and keeping session copies, which no longer matches what the fake does. I want one consistent way to answer a request, on the main queue, with a fake player or an error. I also want the comment to say plainly what the fake does, so tests that rely on it stay easy to read and trust.

Today `build` stores each request and its completion, and `buildCount` just reports `requests.size()`. `finish` builds a `FakePreviewPlayer` and wraps it in a `PreviewComposition`. It then posts to `queue_` a lambda that calls the completion at the given index, or the newest if none is given. `fail` posts its own lambda using `completions_.back()`. The two paths repeat the same capture-and-post pattern and differ in the outcome they pass and in how they pick the completion. `fail` also reaches for `back()`, which on an empty list is undefined rather than a clear failure.

I'll add a private `answer(index, outcome)` that takes a `PreviewCompositionOutcome` and posts `completions_.at(index)` with it. Both public calls then go through it. `fail` keeps answering the newest request, now by index `size() - 1`. If a test calls it before any build, that index wraps and `at` throws instead of misbehaving silently. I'm not adding an index parameter to `fail`, because nothing asks for one. Passing a composition or an `Error` into `answer` relies on both converting to the outcome type, which I should confirm. `finish` still returns the player so tests can drive it. I'll rewrite the header comment to match: each request is kept and answered on the main queue when the test says so. Existing tests should behave the same, with answers arriving only once the queue runs.